Reports and graphs that total one measuring point's readings over a date range get slower as the readings file grows, because that point's readings lie scattered among every other point's. Those reads need only the amount and period, so their cost should depend on the one point's readings alone.

Each table definition is built by the macro: base fields, then the keys, then the struct size and clear function. The period fills walk the VESKDATUMKEY range for one place and point with NEXT, and each step fetches the whole row. Those rows sit one to a page among other points' readings, so every reading of the point costs a page read. The fills only use VESKDATUM, VESKLESING and WEEKNO. A storage-level index that holds the key's columns plus those two fields lets a range read be answered from the index alone. The description is meant to be an aid and not part of the layout, so older files keep opening.

Where to declare it is the question. The macro is shared by all tables, so I add one call to a per-table hook, addCoveringIndexes, after the keys. The key has to exist before addCoveringIndex looks it up. For now the hook only adds VESKDATUMKEY with VESKLESING,WEEKNO for KDL06, and other tables can be added there later. The index names the fields by their names, so the names must match the field definitions. The asserts in addCoveringIndex catch any mismatch in debug builds. The reading loop moves to readRange using those field indexes, and the test schemas gain t4c. Tests should check that a range read returns exactly the key's fields and the asked fields, leaving the rest of the buffer alone. They should also check that an older file gets the index when it is opened, and still opens and reads without it when another program is writing the file at that moment.